The test HTTP server's reply writer keeps its own copy of the bookkeeping every recorded response needs: status, a snapshot of the fields at first write, and the body. It should share the project's standard in-memory response recorder so the two cannot drift apart.

Today Writer implements ResponseWriter directly. It holds header_, sent_, status_ and body_. WriteHeader keeps only the first status and copies header_ into sent_. Write implies a 200 when no status is set yet, then appends to the body. The status() accessor reports 200 when nothing was written, and sentHeader() falls back to the live header_ in that case. Server::Impl::Handle reads these to build the httplib reply. That is the same job ResponseRecorder does, so I derive Writer from it. Writer keeps only what is specific to the test server, which is DelayBody and bodyDelay.

Handle then switches to the recorder's Status, SentHeader and Body. I still need to check that the recorder matches each rule above: first status wins, the header is snapshotted at WriteHeader, Write implies 200, and an untouched recorder reports 200 with its live header. The clamping in Handle (100–999, otherwise 500) and the Content-Length truncation logic stay as they are. Tests should pin down these rules: a field set after WriteHeader is not sent, a handler that writes nothing gets 200, and an oversized Content-Length still cuts the connection after the body.